The open-through-document-command benchmark gives misleading numbers. Its editor is laid out in a font other than the one the main window sets, so first-paint cost differs from the real app. On a busy machine the reported time mostly reflects waits for a CPU core, not work done. The benchmark should match the app's font and report a time that stays meaningful under load.

BM_OpenThroughDocumentCommand builds a window and a RichTextBox, opens a 200,000-character .txt (Arg 0) or the same article as .docx (Arg 1) through the document command, and reports wall-clock time over 10 iterations. The editor's document keeps whatever default font it starts with. The comment says the main window sets SongTi at 10 points, so glyph lookup and layout here probably differ from a real open. The fix is to set the document's default font to QFont(fonts::kSongTi, 10), which means including platform/Fonts.h. The call goes before the editor is sized and shown, so the first layout already uses that font.

For timing, the read happens on a worker thread. Per-thread CPU time would miss that work, and plain real time also counts scheduling waits on a loaded machine. MeasureProcessCPUTime captures the whole process, worker read included. Adding UseRealTime keeps wall-clock as the reported figure while CPU time is still recorded alongside it, so the latency users see stays visible. A short comment should explain why. The characters counter and the 10 iterations stay unchanged.